The point location grid keeps a second per-cell table of starting triangles beside the cell vertex lists. Each entry is the triangle that held the cell's newest vertex when that vertex went in. Later flips can move that triangle away from the vertex, so walks may start from a stale spot. The table must also be written on every link and grid rebuild, and checked for consistency. I want walks to start from a triangle that is actually at the cell's newest vertex, with no extra table to keep in step, and with lookahead prefetching that still hides the memory latency.

Today `SearchIndex` holds `cell_head` and `cell_tri`. `linkVertex` and `rebuildGrid` set `cell_tri[cell]` to `vertex_tri[v]` whenever a vertex becomes the head of a cell. `walkStart` first tries the last inserted vertex when it lies within `cell_diagonal_sq` of P. Failing that, it returns `cell_tri` for P's cell, or searches rings of neighbouring cells up to `kStartRings`. The trouble is that `cell_tri` is a snapshot. `vertex_tri` is the per-vertex triangle that the rest of the code relies on and probably keeps current through flips, but the snapshot does not follow it. So a walk can start in a triangle that no longer touches the vertex it was meant to stand for. Keeping it also costs a table the size of the grid, a write on every link, a second `assign` on rebuild, and a block of checks in `checkIndex`.

The cleaner source is already there. `cell_head[cell]` is the cell's newest vertex, and `vertex_tri` of that vertex is a triangle at it. I'll drop `cell_tri` entirely and add a small helper inside `walkStart` that maps a cell to `vertex_tri[cell_head[cell]]`, or `KELM_NONE` when the cell is empty. Both the own-cell test and the ring search's `tri_at` then go through that helper. Refreshing `cell_tri` on every flip would be the other fix the code suggests, but it means touching the flip path and keeping two tables in step. Reading through the head vertex costs nothing to maintain.

The price is one more dependent load: cell head, then vertex record, then triangle. The lookahead exists to hide exactly that kind of chain, so it needs an extra stage. `lookAheadBegin` will now prefetch only the `cell_head` line, which is both the start source and what `linkVertex` will write. It sets the stage to a new `kWalkVertex`. That stage reads each lane's head vertex, stores it in a new `vertex` array in `LookAheadRun`, and prefetches `vertex_tri[v]`. `kWalkStart` then takes `vertex_tri[v]` directly. Only when that is unusable, as with an empty cell, does it fall back to calling `walkStart`. Reads in the lookahead must be checked before use, so v is compared against `vertex_tri.size()` and the resulting triangle against `nt`.

Unlike `walkStart`, the lookahead does not try the last inserted vertex first. Its choice can therefore differ from the real walk's for points that come in order. I think that is acceptable for a prefetch hint, but I should confirm that the lookahead's triangle is only used to warm caches. It must never be trusted as the insertion's start without the real checks. An empty cell, and a head vertex whose `vertex_tri` is `KELM_NONE`, both have to end in the ring search rather than in a bogus index.

Other pieces move with this. The header comment on the grid needs updating, and `cell_tri` goes from the struct. `checkIndex` loses its size and per-cell start-triangle checks, since no such table exists any more. Separately, the `KELM_SSE2` detection moves from this file into the shared header, because the edge-slot code elsewhere now has a vector path too. This file must stop defining it, since the header now does.

Tests should pin down several things. After many insertions with flips, the triangle `walkStart` returns for a non-empty cell should have the cell's newest vertex as a corner. Empty cells should fall through to the ring search or the last vertex. `checkIndex` should stay clean across `rebuildGrid`. Triangulations with and without the lookahead should match exactly. A build with `KELM_NO_SSE2` should match the vector build.